When I profile the inTurns benchmark, the measured frames and the reference frames run through the same frameMs call. A profiler cannot tell them apart. I want to be able to collect costs for only the measured frames, for example with callgrind's toggle-collect, so that profiles show what the measured setting costs.

Right now inTurns calls frameMs() for the reference frame and again, after measured(), for the measured frame. It adds the results into referenceMs and measuredMs. Both calls go to the same function. A tool that switches collection on by function name, such as callgrind's --toggle-collect, therefore sees the reference and the measured frames together. I could move the toggling into the benchmark code through client requests, but that ties the benchmark to valgrind headers. A separate function is simpler. It is a wrapper, measuredFrameMs, that only forwards to frameMs. The measured frame calls it, and the reference frame keeps calling frameMs.

The wrapper has to stay a real frame in the call stack. If the compiler inlines it, it disappears, so the definition needs noinline. I also declare it in this header beside frameMs, with a comment that gives the callgrind invocation. The timings stay the same because the wrapper only forwards the call. The allocation counting around the call still brackets the whole frame. A test would check that the wrapper's symbol still appears in an optimized build.